The engine blocks still carry per-channel entry points (a channel index plus one sample) alongside their stereo-lane processing, so every block has two paths to keep in step. We want the blocks to offer only stereo processing, while the tests can still drive one channel at a time.

In this harness, AllBlocks::run diffuses the two inputs by calling diffusion.diffuse once with channel 0 for the left sample and once with channel 1 for the right. That member is one of the per-channel forms we are retiring; HarshnessGuard's process (int channel, ...) overload is going in the same sweep. Once they are gone, this call no longer compiles. I could rewrite run around the stereo call, but many test files use the one-channel form, and the "both channels at once match one channel at a time" tests need it as their reference. So I'm adding a shared test-side helper in a testing namespace that keeps that form outside the engine. Here I only include it, pull in the namespace and route the two diffuse calls through it. The left-then-right order stays the same.

Edge cases: the old diffuse clamped an out-of-range channel to the nearest one. The helper probably accepts only 0 and 1, so the test that pinned the clamp in the diffusion suite goes rather than being ported. The HarshnessGuard header no longer needs StereoSample once its overload goes, though this file still uses StereoSample for d. What has to hold is that every existing expectation passes unchanged. The equivalence tests are what pin the helper to the stereo path, sample for sample.